A run's streams are handed from their owners to passes, and either side may close them. When a pass closes a stream first, the owner still holds a dangling pointer and may close it again. A stream closed by whoever gets there first should leave its owner knowing it is gone.

Today every open stream sits on a global list (openStreams, linked in stream_adopt and unlinked in stream_close). The fatal path uses that list through stream_close_all and stream_close_all_but, alongside end_program. Since fatal errors are now thrown as FatalError and each owner's destructor cleans up as the stack unwinds, that global list is no longer needed. What is still missing is a way for an owner to learn that a pass it handed the stream to has already closed it. I give the stream a holder field. stream_hold(s, &slot) records the owner's slot, and stream_close sets *holder to null, so the owner sees an empty slot and does not free the stream again. stream_hold ignores a null stream, and passing a null slot releases the hold.

The test opens a stream and keeps a second copy of its pointer, as a pass would. It holds the original slot, then, once without a release and once with stream_hold(other, nullptr), closes the stream through the copy. It expects stream_close to return 0 each time. The slot should be null exactly when the hold was not released.